When a modal form is running, any other window shown on top of it gets its input blocked by the toolkit. The clearest case is the Cancel box shown during a long job started from a modal dialog: the user cannot click its Cancel button. Today only that one box works around this, by making itself a child of the modal form, and it loses its own title as a side effect. Any form shown while a modal form runs should take input, as it would on the native platform. The main menu bar should also be kept in place by its form, without watching every event in the application.

ShowModal gives the form's widget Qt::ApplicationModal. Qt then blocks input to every other top-level window unless its transient-parent chain leads to the modal window. A form shown mid-modal, such as TfrmCancel, is therefore dead to clicks. The box works around this in CreateParams: it sets Params.WndParent to Screen->ActiveForm() when that form is fsModal. The resulting window gets no title when it is created, so CreateWnd has to reapply Caption(). That fix is tied to one form and guesses the modal form from the active form. I want the form class itself to handle this, so the box can drop both overrides.

My plan is to leave the widget hierarchy alone and set the QWindow's transient parent instead. That way the form stays a real top-level window with its own title and frame, and Qt's modality check lets its input through. I keep a list of running modal forms, innermost last. ShowModal pushes the form after setting the modality and before Show(). In VisibleChanged, just before the window is shown, a form with a modal form running becomes transient to the innermost one. Three cases are skipped: no modal form is running, the form is itself the innermost modal form, or the form is fsModal. A window handle may not exist yet, so I force one with winId() before reading windowHandle().

When a modal form ends, I remove it from the list. Every screen form whose window was transient to it moves to the next modal form down, or to no parent at all. A window must never become its own transient parent, so the window equal to the new owner is skipped. This runs in ShowModal's cleanup and also in the destructor, because a modal form can be freed while its loop is still active. With nested modals, a window shown under the inner form stays usable under the outer one. Windows that were already visible before the modal loop began remain blocked, which matches the native platform.

The menu bar has a related problem. TMainMenu installs an event filter on qApp and re-runs Ensure on Show, Resize and Polish of the form's widget. It reaches the protected SetNonClientMargins through a pointer-to-member access struct. I am replacing that with a small TFormMenuBar interface that the form drives. SetMenuBar stores the bar, and MenuBarChanged reserves the bar's height as the top non-client margin and then places the bar. UpdateWidgetGeometry also places it on every geometry change, and CreateWnd calls MenuBarChanged so a recreated window gets its bar back. TMainMenu then only installs and clears itself, and it must touch the form only while the form is not csDestroying.

Teardown order needs care. The menu may be destroyed after the form's own destructor part has run. Its Detach then sees csDestroying and leaves the form alone. So the form's destructor clears FMenuBar itself, after the modal release and before Screen->RemoveForm, so nothing later calls into a dead bar. MenuBarChanged also returns early while the form is being destroyed.

Tests should check four things:
- A form shown while a modal form runs has the modal window as its transient parent.
- The modal form's own window never becomes transient to itself.
- When the inner modal form of a nested pair ends, its windows move to the outer form, and after the last modal form ends they have no transient parent.
- Freeing a modal form leaves no window pointing at it.

For the menu, the form's top non-client margin should equal the bar height after the menu attaches and drop to zero after it detaches. The bar should still sit on the form's widget after the window is recreated. I also want to check by hand that the Cancel box now shows its caption and that its Cancel button responds over a modal dialog.